When an experiment file (.xp) is loaded, a value line like "1 2 (meniscus)" is accepted: the first word is taken as the value and the rest is silently ignored. Also, a file whose meniscus lies at or beyond the bottom of the cell loads without complaint, and the nonsense geometry only shows up later. The loader should refuse both cases with a message that names the offending line or lines. A cell geometry that cannot exist should be caught where it enters the program. Values left unset (zero) must still be accepted.

Today LoadXpFile reads each "<value> (<key>)" line by pulling the first word from the text before the '(' and parsing it with ParseNumberPrefix. It checks that the word is non-empty and parses completely, that it is finite as a float, and that the key's rule holds. It never looks past that first word, so "1 2" passes as 1. The settings readers elsewhere now treat a line as holding a number only if it is one number as a whole. The xp reader should apply the same standard. The simple fix is to try reading one more word from the same stream and, if that succeeds, fail with the existing "holds no number" message.

The meniscus and bottom are checked one at a time against their own rules, so their relation to each other is never tested. I add a check after the loop, once all keys are in: if both are above zero and the meniscus is at or beyond the bottom, the load fails. A zero value means the field is not given, so it must not trigger the error. The message should point to where the values came from, so during the loop I record the line number at which each of the two keys was stored, compared through the member pointer. I report the two line numbers in ascending order, which needs std::min and std::max from <algorithm>. If a key appears twice, the last line wins, matching the value that is kept.

Tests should cover several cases. A line with two numbers is refused. Meniscus equal to bottom is refused, and meniscus greater than bottom is refused too. A file with either value missing (zero) still loads. The error text should name both lines, smaller first.